Handling an inbound pass with many TICs is slow because every TIC forces its own area copy, queue copy and outgoing TICs to disk before anything names them. That is one disk flush per TIC. I want the TICs of one pass to share a single flush. The guarantees must hold as they do now: no flow line names a file, and no TIC leaves the inbound, before its copies are on disk. The log must read in arrival order. A failed flush must leave things as a failed per-TIC flush does. A fatal end or a wait on a busy node must not lose or stall the TICs already handled.

Today `ProcessInboundTic` finishes each TIC on its own. If the TIC is not forwarded, `CopyFileIntoArea` runs with `kForced`. If it is forwarded (two or more links), the copy is made with `kLater` and `ForwardToLinks` forces it together with the queue copy and the prepared TICs through `ForceForwardToDisk`. It then writes the flow lines, lists the file in FILES.BBS, adds the announce record and removes the TIC and its file from the inbound. Each TIC therefore pays for its own sync, and that is the cost I want to share.

I will split `ForwardToLinks` into `PrepareForward`, which does everything up to the point where the files must be on disk, and `FinishForward`, which writes the flow lines and clears the queue copy state. `ForwardToLinks` stays as prepare, force, finish, so other callers keep the same behaviour. `ProcessInboundTic` will always copy with `kLater`, call `PrepareForward` when the TIC is forwarded, and then mark itself deferred in `State()`. I record the echo as an index, because `fileecho_list` can grow through autocreation before the flush, and a pointer into it could then be invalid. The new `FinishInboundTic` runs after the shared flush and is told whether it succeeded. On failure a forwarded TIC calls `ForwardNotForced`, the same path `ForceForwardToDisk` takes, so the first export stops the run. A plain non-passthrough TIC logs "Can't copy …, left in the inbound" and returns, leaving itself for the next run. The rest of the steps keep their order.

The batching itself lives in the tic batch code: `BeginTic`, `EndTic`, `FlushPendingTics` and the pending state in the run state. To force its directories, it needs `TakeUnforcedDirs` and `ForwardNotForced` split out of `ForceForwardToDisk`. Log lines must still come out in arrival order even though the later steps of earlier TICs run afterwards. So `LogLine` holds lines with their own timestamps while an earlier TIC waits, and `WriteHeldLines` writes them out later.

There are several points where the pending work must be drained first. In `WaitForEveryDestination`, I check once with a zero wait. Only if a destination is busy do I flush the pending TICs before the full `busy_wait_limit` wait. That way a busy node does not hold up TICs that are ready, and a pass where no node is busy does not flush once per TIC. `ReadTic` must flush when a new TIC shares a file name with a waiting one, so the two stay in the order they arrived. `FatalExit` calls a hook that finishes the waiting TICs, as a run without batching would have done. `OutOfMemoryExit` clears that hook, since finishing them needs memory and the next run can redo them. `TicPass` flushes once more at the end, before `ReleaseFlagSides`.

A passthrough TIC with fewer than two links has nothing to force. I need to check that `FinishInboundTic` simply goes on for it when the flush reports a failure, which the conditions suggest it does.

Tests should cover these points. Several TICs in one pass should cause one sync for all their directories. No flow line or inbound removal should happen before that sync. The log should show each TIC's lines in arrival order with their original times. A failed sync should leave non-forwarded copies in the inbound and stop the first export. A busy destination should flush what is pending before it waits. Two TICs naming the same file should be handled one after the other. A fatal exit partway through should still finish the TICs handled before it.